The drawing area's image holder is still called "canvas" in its accessor, its member and the code around it, while the rest of the project names things in Spanish. It should read as "lienzo" everywhere, so the vocabulary is consistent and the code is easier to follow.

Right now AreaDibujo keeps a dibujo::LienzoImagen in a member named canvas_. Its public accessor canvas() resizes that image to contentsRect() at devicePixelRatioF() and the current zoom factor, then returns it. paintEvent draws canvas().imagen() at the top-left of the contents. The type is already LienzoImagen, so only the English name is out of place. I'll rename the member to lienzo_ and the accessor to lienzo(), and leave the behaviour alone: the accessor still resizes on every call and paintEvent still goes through it.

Since the accessor is public, every caller has to move with it. That includes the header and its comments, the exercise test that reads the shading pixels through lienzo().imagen(), the figure generator and the benchmarks. The benchmarks also call the image's clear(), which becomes borrar(), so that rename in LienzoImagen needs checking too. Nothing should behave differently, so the existing tests and pixel checks passing unchanged, apart from the names, is the proof.